The test fixture can only write level files that contain spawn points and nothing else. Tests that need a level with boxes or other kinds of entities have no way to get one. Level files written by the fixture should be able to carry box lines and extra entity lines as well, so those cases can be tested.

Right now LevelText writes a header, then one spawnPoint_ line per spawn point. The header's entity count is the number of spawn points plus one, and its box count is fixed at 0. WriteLevel just saves that text to a file in the scratch folder. So any test that needs geometry or another entity type cannot describe its level through the fixture. I'll give both functions two extra string-vector parameters, box lines and entity lines, and have them default to empty so every existing call site keeps building and producing the same text.

Passing raw lines, rather than typed structs, keeps the helper out of each entity's format. The cost is that the caller has to get the syntax right. The header counts have to follow the new inputs. The entity count becomes spawn points plus extra entity lines plus one, and the box count becomes the number of box lines. Box lines go before the spawn points and extra entities after them. I'm inferring that the loader expects that order, so it still needs a check. A test should write a level with one box and one extra entity and confirm both load, and the spawn-only levels should still load as before.